Dialogs built from templates draw their controls starting exactly at the screen's left edge, so labels and other text sit flush against the edge of the display and are hard to read. Template dialogs should leave a small margin between the left edge and their controls, one that scales with the screen's dpi.

Create walks the template's items and places each control with CreateWindowExW at px(item.x), px(item.y), converting dialog units to pixels. Templates lay out their controls from x = 0, so the first column of every dialog lands right on the screen's left edge. DialogUnitsToPixels maps units by a plain ratio in which 95 units span the narrow screen, not by font metrics, so nothing in the conversion adds a margin. I could edit every template or fold an offset into the unit conversion. But the conversion also sizes widths and heights, and probably has other callers through the exported declaration. So I'll add a fixed horizontal inset only to each control's x position. That inset is 6 pixels at 96 dpi, scaled by fvt::Profile().dpi.

I'll compute the inset once before the loop. It moves only x. y, cx and cy stay as they are, so a control whose width already reaches the right edge may now run past it, and that needs a look. I'll expose the inset as fvt::DialogEdgeInset in the header so callers that position or hit-test controls themselves can apply the same offset. A test should pin that a control at template x = 0 lands at the inset, and that the inset scales with dpi (6 at 96, 12 at 192).